When a panel sends a short message through the server and the server refuses it (for example because the SMS server program Assist\SMS\Sms_Server.exe is missing), the user may press the panel's close button before the reply comes back. On panels that are deleted once closed, the panel goes away and the refusal is never shown, so the user believes the message was queued. The refusal should always reach the user. A close pressed while the message is in flight should not take effect, and the refusal should be shown while the panel is still open. The SMS centre dialog has the same problem.

Today a panel command like CMD_SEND_SMS goes to the server and the panel waits for the reply asynchronously, but it still accepts input while the request travels. If the user presses a button bound to CMD_CLOSE in that window, the dialog finishes. When finished is wired to deleteLater, which is how such panels behave in the program, the dialog is destroyed before the reply arrives. The refusal message ("短信服务程序Assist\SMS\Sms_Server.exe不存在,短信没有加入发送队列") has nowhere to go and is never shown. The SMS centre dialog's "开始发送" has the same problem with Esc.

I could let the reply handler show the message box without a parent once the dialog is gone. That keeps a half-finished operation that the user closed away from, though, and it does not fit the ordering guarantee the panel tests already pin down, where requests take effect in the order they were made. I would rather have the panel take no input while a send is in flight, the same way the other server round trips are serialised. A close pressed during that time is simply not taken. The refusal is then shown in the panel, which is still open and visible. I still need to check how the existing in-flight handling blocks clicks and keys, and reuse it for SMS so I don't add a second mechanism.

Edge cases: the user's close comes from the request-sent hook, so the click happens strictly between send and reply. The dialog is held through a QPointer so the test can tell whether it was deleted. The SMS centre needs the same treatment for Escape, not just for buttons. Whatever blocks input has to be lifted after the reply, or the panel would stay stuck.

The panel test gets a "短信" button that sends CMD_SEND_SMS with "13800000001&货已发出" to the panel itself. It arms ReplyHold at kRequestSent, presses "关" inside the hook, and then waits until every request is answered and either a box appears or the dialog is gone. It expects exactly the refusal text and a dialog that still exists and is visible. A matching test for CSMSDialog presses Escape and waits for RequestWorkerCount to drop to zero.